A converted file keeps only the default sound track, whatever the source carries. Users want to keep all tracks or choose tracks by number or language with --audio. The disc's tables should then list the languages of the tracks each title keeps.

Right now ConversionBatch::Plan builds a RunPlan from the index, the source and output paths, the frame plan, the frame rate and the file's order. Nothing in it says which sound tracks to keep, so the encoder run never gets a track list. I am adding a soundTracks vector to RunPlan and filling it in Plan with SoundTrackChoice::Chosen(source, settings). That call takes the file's own choice, which ConvertCommand::List puts into source.order.soundTracks from --audio, and otherwise uses the batch setting. Deciding here, beside PlanFrame, keeps the choice in one place. The engine only passes plan.soundTracks on into EncoderRunValues.

An empty list means "the default track". That is what "The default track" gives, and also a source with only one track, so the argument text for such files stays as it is. Tests should cover several things. "All tracks" should put the track the source marks to play first at the front. Matching should accept "de", "ger" and "deu" and list each track once. It should return nothing when no word matches a track. Languages should stop at kDvdSoundTracks.